The printer calibration dialog fills its printer list and picks its default straight from Qt's printer info, bypassing the print system the rest of the app goes through. Tests that swap in a fake print system therefore can't drive the dialog, and the dialog has no tests. I want the dialog to get its queue list and default from the app's print system. I also want tests for it: keeping a measurement, refusing a zero-sized square, resetting, and trying to print to a queue that no longer exists. The tests should check that queue names and messages show as literal text.

Right now CalibrationDialog fills its CalibrationPrinter combo box from QPrinterInfo::availablePrinterNames(). When no printer is passed in, it starts on QPrinterInfo::defaultPrinterName(). Everything else that prints goes through printqueue, which has a replaceable PrintSystem (SetPrintSystem), and the test file already installs a NoPrinters fake. The dialog ignores that fake, so a test can't choose which queues it offers. Also, the dialog's idea of "the default" can differ from the one the print path uses.

The fix belongs in printqueue. I'll give PrintSystem a virtual queues(). The CUPS implementation answers it with QPrinterInfo::availablePrinterNames(), so real behaviour shouldn't change. I'll add free functions Queues() and DefaultQueue() that forward to the active system. The dialog then calls those instead of QPrinterInfo. I'm giving queues() a default body that returns an empty list rather than making it pure virtual. That way any other fake PrintSystem keeps compiling and simply offers nothing. NoPrinters overrides it to list "Office" and "<b>PDF</b>". Neither queue exists, since state() returns an empty QueueState. The HTML-looking name is deliberate: it checks that a queue name reaches the user as the literal text.

The dialog's labels already call setTextFormat(Qt::PlainText) by hand. I'll move CalibrationCurrent and CalibrationNote to plaintext::Label so that rule lives in one place. The test confirms it by reading the note's textFormat().

The test, calibrationDialog, seeds the chosen queue with a before correction of {1, 1, 1, 1}. It opens the dialog on that queue and checks that printer() reports it. It then either clicks CalibrationReset or types the four measurements into OriginX, OriginY, SquareWidth and SquareHeight and clicks CalibrationKeep.
- The expected stored value comes from calibration::FromMeasured(...).value_or(before) passed through Clamped, or the default Correction after a reset.
- A zero square width should leave the stored correction as the clamped before value, and the note should start with "The square cannot measure nothing".
- A good measurement on "<b>PDF</b>" should produce a note starting with "Kept. ".
- A reset should produce a note starting with "The printer prints without".
In every case the other queue's stored correction must still be the default, so saving is keyed by queue and never spills over.

Last, the test clicks CalibrationPrint. Because no listed queue exists, the note must read exactly "Nothing was printed: The printer \"<name>\" does not exist." with the name unchanged, HTML-looking one included. I'll confirm that the print path produces that wording for a queue the fake says is missing. The test also includes calibration.h and calibrationdialog.h.